Millimetre and inch conversions are written out by hand across the codebase. Some places use a bare 25.4, others kMmPerInch, and the direction of each multiply or divide has to be worked out at every site. In the tester view, the run's default slit width and the rescaling of its length controls should use the same shared conversions as everywhere else. That makes the intent readable and keeps mistakes from slipping in.

In TesterView, ShowSetUp rescales the grating offset, knife offset and knife edge spin boxes when the run's unit flips. It multiplies by 1/25.4 when going to inches and by 25.4 when going back to millimetres. SendRequest sets the default source width to 0.001 inch, or to 0.025 mm written as 0.025 / 25.4. Both use the literal 25.4 rather than the shared constant. The rest of the project is moving to named helpers such as inchFromMm and mmFromInch, so this file should follow and include common/constants.h.

I'll use inchFromMm(1.0) and mmFromInch(1.0) for the spin-box factor, which keeps the per-spin multiply loop unchanged. For the slit I'll use inchFromMm(0.025). The command-line tester option is getting the same change, so both paths produce an identical default. A test should check that toggling units round-trips the control values, and that the millimetre default slit width equals 0.025/25.4 inches, matching the CLI.